When a network port opens over RFC 2217, the Telnet client's opening negotiation is built after the connection's reader is already running. From then on that reader owns the client, so the open path and the reader can touch the same client state at once. This is a race. A server that talks first can cause lost or garbled negotiation. The opening bytes should be prepared before anything else uses the client, with the same negotiation sent as today.

In OpenNetwork, when the address is RFC 2217, I create the TelnetClient on the new Session. The session is then installed and, probably, its reader begins. Only later does StartTelnet run, and its first step is `session->telnet->Start()`. That reader processes incoming bytes through the same client. If the server sends its own options as soon as it accepts the connection, Start() can change the client's state while the reader is also using it. Nothing protects that. The open path should only touch the client while no other thread can reach it.

My fix is to call Start() right after make_unique, inside the try block, while the session is still private to this function. I keep the bytes it returns and pass them into StartTelnet as a new parameter. StartTelnet then only sends them ahead of SetLine and SetModemLines, so the order on the wire stays the same. I could instead put a lock around the client, but the reader owns it for the rest of its life, and a lock would affect every byte it handles. Moving one call is simpler. The declaration and its comment in the header need the same change. If the session dies before StartTelnet runs, the prepared bytes are simply never sent. A test should open against a server that negotiates immediately, run clean under a thread sanitizer, and check that the start bytes still come before the line settings.